The bulk-edit benchmark times only the whole operation on 20,000 rows, so it is unclear how much of the cost comes from reading the fields and building the new records versus handing them to the owner. I want a separate measurement of just the building step.

The existing BM_BulkEdit measures the full bulk edit, so any slowdown shows up as one number. I need to know whether the time goes into bulk_edit::apply, which reads the selected pins and builds the new records, or into the later hand-off to the owner. So I'm adding a second benchmark in its own anonymous namespace. It reuses the same fill helper and a MainCubit. It builds an Edit once outside the loop that sets name to "room {n:05}", serviceRank to "S" and remainTime to "10", and then calls only bulk_edit::apply on *cubit.selPinList.

Because apply returns a result that is never used, I wrap it in benchmark::DoNotOptimize so the compiler keeps the work. Nothing is committed back, so the cubit's state stays the same between iterations, and every iteration builds from identical input. It uses Arg(20000) and kMillisecond, the same as BM_BulkEdit, so the two numbers can be compared directly. I still need to check that fill actually fills selPinList, because an empty selection would make this benchmark measure nothing.